The error-grid screenshot program no longer matches the rest of the project. The data module now sits under the company namespace, and the quoting helpers have moved to core. The program needs to follow the new names so it builds again and keeps producing the error-grid image.

This program builds a test company database and creates a data::DataModule on it. It sets the Database, User_Name and Password parameters on Kalmora. It then inserts error rows into errores, with erro_tipodoc 31 and erro_iddoc 0, and quotes the codigo and cadena values with data::quotedString. Elsewhere the project is being reorganised. Callers now take company::DataModule, and quotedString, formatDate, Date, Value and Exception come from core. TClientDataSet and ScopedTransaction still live in data. Under the old spellings this file probably won't compile.

The fix is a plain rename of the module type and of the two quoting calls. The SQL text and the row values stay exactly as they are. I'd avoid a using-alias to keep the old names, because it would hide the new layout and the other callers don't use one. I still need to check that this file's includes pull in the headers that declare core::quotedString and company::DataModule. A test should confirm that the program builds and that the grid still shows both inserted rows, including "Cuenta sin definir" with 41350501.